When the server restarts, a counter that tries to reconnect gives up at once instead of waiting for it to come back, and the clerk learns nothing about what the server said. While any statement waits for its answer the window is frozen and cannot repaint or say what it is waiting for. A writer whose COMMIT answer is lost is only checked for a few seconds, so it may never learn whether the sale was saved. Sessions should wait sensibly for a returning server, keep the window alive and informative during long waits, and settle lost commits for certain.

Today every statement goes through `bounded`, which runs a blocking libpq call while the session's socket sits armed in a watch slot. The watch thread wakes every tenth of a second and shuts the socket of any answer that is overdue, so the blocked call returns with the connection lost. That bounds the wait, but the calling thread, usually the GUI thread, is stuck inside libpq the whole time. Nothing can repaint the window or tell the clerk that the counter is waiting on the server. `open` makes one attempt, and a server that is starting up, recovering, or has just ended the session while shutting down is reported as a plain failure.

I want the waiting to happen in this class instead of in a separate thread. Statements are sent without blocking. `next` hands back each result of the answer only once it can be read without blocking, polling the socket until `m_answerBy` and cutting the session when that passes. `answer` drains what was sent down to its last result, or its first failure. That loop is also where, past half a second, the thread's ServerWait watcher is told what it is waiting for, which is what lets the window repaint and show a message. This replaces the watch thread, its atomics and its slots, and the blocking `exec` helper goes with them. I prefer this to keeping the watch thread and adding a timer for the UI, because the thread cannot wake the GUI without the GUI already being free to run.

Letting the window repaint mid-wait brings reentrancy. Something repainting could try to start another statement on the same thread, and therefore on the same session, while an answer is still outstanding. `mayStart` refuses that with an error rather than corrupting the protocol state. `control` takes a `waitingFor` so a caller such as the writer's begin, which waits on the table lock, can be described differently from an ordinary answer. Its return is now the text of the first value of the last statement that returned a row, which matches reading results down to the last one.

For restarts, `failure` can no longer be const. When the server's message says it is going down or coming back, that is remembered in `m_comingBack` along with what it said. `open` then retries `openOnce` for up to `ComeBackWait`, 15 seconds. If it still fails, `stillComingBack` and `serverSaid` let the caller tell the clerk that the server is restarting, rather than that it is gone.

`backendPid` exists for the lost-commit path in the transaction code. That code now records the server process of the writer's session and, from a new session, ends that process only while it still runs the transaction, then reads the transaction's fate once it is decided. This can take as long as a stopped process stays stopped, so the lookup there waits without a deadline, and the new wait is what keeps the window alive meanwhile. One edge needs care. `backendPid` must return 0 when the session is not open, and a pid taken from a lost session must not be read after reopening.

Tests should cover several cases. A server restarted during a checkout is waited for and reached within the come-back wait. A restart that takes longer reports still-coming-back along with the server's words. The window shows its waiting label and repaints during a long answer. A COMMIT cut after its server process is stopped for some seconds is settled correctly once the process resumes, never reported before that.